Several test files for the sound conversions each build their own 323-entry "game-sized" set of PC sounds. Each also works out for itself the progress-bar percentages it expects. The copies have drifted. They use different seeds, rates and odd cases, such as an entry without samples, unknown7 set, or block alignment 0. So each conversion is checked against a different mix, and the percent arithmetic is repeated in four places. I want one shared game set that covers all of these cases, and one shared description of the expected bar values, so every conversion is tested against the same realistic input.

In the wave-export test there is a local GameSet. It makes 323 entries of 8-bit mono with lengths 10 + i % 41, seeded from 2000 + i. Every i % 40 == 5 entry becomes 16-bit stereo at 44100 Hz with byte rate 176400. Entry 77 has no samples and entry 20 has unknown7 set. A local PercentSteps helper computes (i / count * 100) truncated for each i below upTo and emits "value N" whenever N changes from the last one shown, starting from 0. The PC-to-Mac and System 7 tests each carry their own variant of both, and the fork-pair test its own percent loop. Their seeds differ, they add block-alignment-2 and 0 cases, and only one of them has 11025 Hz odd entries. That is the duplication I want gone.

The shared PcGameSet now lives beside the other PcSound helpers. It merges every odd case: odd entries at 11025 Hz, 44100 Hz stereo with block alignment 4, 11025 Hz stereo with block alignment 2, blockAlign 0 at 17, unknown7 at 20, and empty samples at 77. The i % 40 == 5 and == 9 overrides replace the whole record after the odd-rate assignment, so they still win. The else-if chain matters: indices 17, 20 and 77 give 17 % 40 == 17, 20 % 40 == 20 and 77 % 40 == 37, so none of them collide with the 5 or 9 slots. This file imports that set. It also takes the bar values from a new ProgressPercent header instead of reimplementing the loop. I could keep a local helper and pass the count in, but that keeps four copies of the truncation rule, and they can drift apart the way the sets did. For that reason this file just streams progress::ValueLines("ProgressBar2", progress::GameSetBarValues()) between the visible and hidden lines.

The test should still pin the full transcript: the open and folder dialogs, then visible, each changed percentage, then hidden. It should also still check that every entry yields a wave file readable by the sound tools, now across the wider mix. I need to check that the wave writer copes with blockAlign 0 and the 11025 Hz entries. WavesOf needs no change.